The formatter lexes a whole file before parsing, and keeps every token, comment and per-token bookkeeping alive until the end. Memory grows with file size even though declarations are formatted one at a time. The parser should read tokens on demand and drop the ones behind each finished declaration. Output and error messages, including those about stray comments, must stay the same.

Right now the parser keeps two views of one fully lexed list: `tokens_`, a plain vector it indexes directly, and `list_`, which answers comment and newline questions. The bracket `match` field, filled in ahead of time, lets it look past a parenthesis. In `parseStatement` this is how a local function is spotted: the token after the matching `)` must be `{`, `=>`, `async` or `sync`. `commentsTaken_` holds one flag per token, and `checkAllCommentsTaken` walks every token at the end, so nothing can be released early. I am moving the parser onto a single stream it asks for tokens by absolute index with `at`. The local-function test asks the stream for the closer of the parenthesis at `pos_ + 1` rather than reading a precomputed `match`. That also drops the `match > 0` guard.

Because of this, I still need to check what the closer lookup does with an unbalanced `(`. It probably lexes to the end and either reports a text error or lands on Eof. The speculative `try…catch` parses in other files then have to rethrow text errors rather than swallow them. Comment checks become per-declaration, and released tokens must be pruned from the taken set. Tests should cover local functions, function expressions, labeled statements, comments in blocks, and an unclosed parenthesis.